The controls code is full of bare numbers. Logical control codes, keyboard key codes, game-pad button numbers, the joystick key offsets, the stick threshold, settings indices and iCade slots all appear as literals. Only four control codes have local names, and the pause screen declares its own copies of them along with its own "does any player hold this" helper. Nothing keeps these copies in step. I want these values named once and shared, so that every screen reads the same codes and the input mapping is readable. Input behaviour must not change at all.

Today p_PlayKey switches on a logical control code. Only up, left, right and down (0, 3, 5, 8) have local names. Jump and the other buttons are the bare cases 10 to 15, and back is 98 and 99. Inside each case the physical inputs are also literals. Key codes appear as 38 and 87, pad buttons as 9 or 0, and pad buttons are found by reading key 256 + 32 * player + button. A stick counts as pushed past 0.4, and the Y inversion reads m_Setting[15 + stick]. The pause screen declares kUp, kLeft, kRight, kDown, kAction = 10 and kBack = 99 again, and has a private AnyPlayerHolds. That is two sources for the same numbers, with nothing forcing them to agree.

Widening the local constants in this file would not fix that, because the pause screen and probably other screens need the same codes. So the logical codes go into a shared controls header with names such as kJump and kStrike. The physical codes go into a codes header, grouped by keyboard key, pad button and iCade slot. For letter keys I use character literals ('W', 'A', 'Z', …), since their values equal the old 87, 65, 90 and so on. AnyPlayerHolds moves here beside p_PlayKeyAll so both screens share it. I also add a form that takes a list of codes, for callers that accept any of several.

Naming has a catch. Once pad button names live under a `pad` scope, the parameter `pad` of p_StickX and p_StickY, and the local `pad` alias of m_ICade, would shadow it. I rename them to `port` and `vpad`, and I rename the parameter in the class declaration too. There are also two different bounds that must stay apart. AnyPad accepts players 0 to 7, because the joystick key block holds eight pads. The sticks accept only 0 to 3, and p_PlayKeyAll loops over four players. I therefore keep a separate eight-port constant in this file, and the shared pad count must stay four to keep today's behaviour.

The iCade array is indexed by the logical code for directions and buttons, so vpad[kUp] and vpad[kJump] read the same slots as before. Back is different: it reads slots 16, 17 and 19, which are not logical codes, so those slots get their own names. I keep the 98/99 special case as it is. The pad's back (98) is never held when iCade is on or for the keyboard alone (player < 0), and it otherwise shares its inputs with 99.

Beyond this file, the pause screen drops its duplicate constants and helper and uses kJump where it used kAction. p_AnalogueControl takes the named setting index and the shared direction codes. Other screens that still pass raw 10 or 99 into p_PlayKeyAll probably need a look, so they don't keep a private copy of the numbers.

Nothing here should change input behaviour, so a test should pin the old mapping. Each named code must equal its old literal, which could be compile-time checks: the joystick base is 256, buttons per pad is 32, and up, left, right and down are 0, 3, 5 and 8. Further cases to check:
- W reports up unless iCade is on.
- A stick at exactly the threshold does not count, because the comparison is strict.
- Code 98 returns 0 for player -1.
- Players 4 to 7 still read pad buttons but no sticks.
- p_PlayKeyAll sums over exactly four players.